AcDbBlockReference publicly exposes host-only members: attributeIds(), blockTransform(), attributeCount(), data() and ownedSubents(). Module code can call them even though the real platform class lacks most of them. Narrow the class's public surface toward the platform's. The host's own editor code and tests still need these internals and should keep working.

Today the block reference class publicly declares attributeIds(), blockTransform(), attributeCount(), data() and ownedSubents(), and AcDbMInsertBlock does the same with arrayData(). Module code compiled against the host can therefore reach names the platform does not offer. I am moving these members into the private section and granting access through a friend struct, AcDbEntityAccess. Host callers then go through free helpers from entaccess.h, such as attributeIds(*ref), blockTransform(*ref) and entData(e). Deleting the members is not an option, because ATTSYNC's synchronize still needs the attribute ids and the block transform, and the listing code reads raw data for text, dimensions, splines and polylines.

In this test, AttsyncKeepsValuesAddsMissingAndErasesStaleAttributes calls ref->attributeIds() directly. That call stops compiling once the member is private, so I am including entaccess.h and switching to attributeIds(*ref). The test should keep the same expectations: kept values, added missing tags, stale tags erased. The planted name-check fixture used attributeIds(), so it needs a different call the host does not provide.